The source tree does not match the project's formatting style. Continuation lines of ternary chains and boolean conditions are aligned under the start of the expression instead of indented from the statement. Trailing comments on neighbouring lines sit in uneven columns. Short one-line functions and constructor bodies are laid out differently from file to file. Running the formatter therefore rewrites many files, which mixes layout noise into real changes and makes a formatting check fail. I want every affected file to be in the style the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the code layout differs from what the formatter now produces. `RawSource`'s constructor keeps its whole initializer list and empty body on one long line. `ProgressShare`'s constructor has its empty braces on the same line. `packedNow` in `ProgressShare::decoded` breaks inside the conditional, with the `:` aligned under the `?`. The nested ternaries that build `reason` in `EntryWorker::openEntry` and `result.reason` in `EntryWorker::decodeInto` indent their continuation lines to the column where the right-hand side starts. None of this is wrong as C++, but it is not what the formatter emits, so every formatting pass touches these spots.

The fix is to take the formatter's output as it is rather than hand-tune each site. So the long `RawSource` initializer list goes on its own line, and empty constructor bodies get their braces on a separate line. Conditional expressions break before the operator, with continuations indented one level from the statement. In the multi-way ternaries the `?` markers line up, so each condition reads like a table row. I could instead adjust the style settings to keep the old alignment, but that is the layout the formatter is moving away from. Keeping it would leave the tree fighting the tool again.

The same rules reach other files. Trailing comments on consecutive lines are realigned to one column: the `DecodeStatus` enumerators, the `DecoderContext` and `DecodeRequest` members, the `OtherKindCall` fields and the `DCL` option record. A short function like `SaturatingAdd` collapses onto one line. The `&&` continuation in `Shares` and the ternary in `UnZstd` get the same break-before-operator indentation. I should run the formatter over the whole project instead of patching by hand, so that no file is left half-converted.

Nothing here may change meaning. The risky part is the nested ternaries, where re-indenting could hide a change in grouping. I need to check that the order of conditions and results in `openEntry` and `decodeInto` is unchanged. For a test, the project should build the same and the existing tests should pass untouched. Running the formatter a second time should report no changes, and that check is what pins the layout down.